The Ctrl+B batch-run tests in the Form1TableRun suite are unreliable under Xvfb. A single test presses Ctrl+B more than once, and a shortcut only reaches the active window. Once a message box or file dialog from an earlier step closes, nothing hands activation back to the main form, because Xvfb has no window manager. The later key presses are then lost, and the test waits out its patience or checks stale state. Each Ctrl+B press in these tests should reach the form the way an engineer's press would, so the tests pass headless.

Right now every test in Form1TableRun fires the batch-run command with `QTest::keyClick(widget, Qt::Key_B, Qt::ControlModifier)`. The target is either `box("Text3")` or `control("Picture1")`. The command behind Ctrl+B is a window-level shortcut; the tests look it up through `runTableAction()` in Picture1's actions. Qt delivers a shortcut key event only when the owning window is active. The first press in a test usually works, since the fixture's form is freshly shown. Later presses come after a `BoxAnswers` box or a `dialogs` prompt has been shown and dismissed, and that is where it goes wrong.

The cause is the environment, not the form. On a desktop, the window manager gives focus back to form1 when a modal box closes. Under Xvfb there is no window manager, so form1 stays inactive. The next `keyClick` lands on a widget in an inactive window, and the shortcut never triggers. Several places hit this. One is the second press in CtrlBRunsTheChosenTableAndSumsUp, which checks `dialogs.suggestion`. Another is the Yes-press in AsksBeforeReplacingExistingFiles after the No-box. Any test that runs after an earlier test left a box behind can hit it too.

I could add a sleep or retry loop around the press, but that hides the problem. It also slows every run without making activation deterministic. I could instead send a `QShortcutEvent` or call `trigger()` on the action directly, but then the tests no longer show that the key sequence works, and that is the thing they claim to cover. The honest fix is to do what a user implicitly does before pressing a key: make sure the window is active. So I'll add a fixture helper, `pressCtrlB(QWidget* on)`. It calls `form1.activateWindow()`, waits with `QTest::qWaitForWindowActive(&form1)`, and then sends the same key click to the given widget. Activation is asynchronous on X11, so the wait matters. It is an `ASSERT_TRUE`, which means a failure to activate shows up as a clear failure at that point rather than a later timeout on `boxes.seen`.

One edge case is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. If activation fails, the test keeps going and then fails on its next wait. That is acceptable because the first reported failure names the real cause. Another is focus. CtrlBRunsTheChosenTableAndSumsUp sets focus on Text3 before pressing. Activating the window should probably keep that focus widget, and the key click still goes to Text3 explicitly, so the test keeps exercising a press from inside a text box.

Every existing Ctrl+B press in the suite should switch to the helper, including the first press in each test, for consistency. That covers the Text3 press, the Picture1 presses in the replace-files test, the refused-table test, the slow FIFO test and the Qt-own-dialog test. The helper needs only `form1`, which the fixture already holds. The comment on the helper should say why it exists, so nobody later "simplifies" it back to a bare key click.

The tests' own assertions stay as they are. What they should reliably pin down is this: each Ctrl+B press, including one that follows a dismissed box, opens the table prompt and produces the expected message or files. I'll verify this by running the suite under Xvfb repeatedly, and also in an order where a box-raising test comes first.